Attaching a local file to a batch needs a check with the server first. The server's reply names the file the attachment must be stored under, and it can differ from the local name. The upload should then go out under that server-given name while still carrying the local file's contents and path. No temporary copy should be left behind. If the server hands back a name that is not a plain file name, for example one that climbs out of its directory, the attachment must fail with the usual attachment upload error and nothing should be uploaded.

The attachment path asks CheckAttch.aspx about the local file, and the RESPONSE carries the FILENAME the server wants. That name has to become the upload's target, and the record's Filename stays the full local path. A plain rename of the original on disk would disturb the user's folder. So I probably stage a temporary copy of the local bytes, upload that copy with the server's name as the target, and delete it afterwards whatever the outcome. The test's tempHoldsOnly(0) check pins down that cleanup, and the message notes that the QorTsr copy is gone. I still need to look at how the existing upload helper builds its record to confirm that target and Filename can be set independently.

The server's FILENAME is untrusted input. A value like "../../x" must be refused before any copy or upload happens, with 附件上傳錯誤 logged and false returned. Empty names and names with separators probably belong in the same rejection. The test runs a normal scenario mapping local.docx to server.docx. It checks that the simulator logs one attachment check for local.docx and one upload whose target is server.docx, whose Filename is the local path, and whose saved bytes read LOCAL. It then injects the fault reply and checks that the call fails, the error text is logged, and the upload ledger still holds only one entry.